The scenario driver accepts any integer that parses, then narrows it to 32 bits without checking. So screen sizes of zero or below, huge pointer coordinates, negative advances and bad foreign-window sizes all reach the desktop and can break its arithmetic. Every numeric argument should have a stated range. A value outside it should be a scenario mistake (status 2) with a message naming the range. Values at the ends of each range must still work.

Today parseInteger only checks that the word is a whole int64 from from_chars. Callers cast the result straight to int32_t or size_t. A screen of 0 or 65536, a coordinate near the int64 limit, or an index of -1 cast to size_t therefore goes through unchanged, or wraps silently. Only pick catches a bad index, and it does so after the fact, when pickComboItem returns false. I'll give parseInteger a low and high bound, applied at every call site, and make the error name the word and say "is not a number from low to high". The screen sides run from 1 to 65535, pointer and foreign positions from -100000 to 100000, and advance from 0 to 1000000000. A pick index runs from 0 to the combo's item count minus one. This is better than clamping or checking each command separately, because one place now owns the check and the message stays uniform.

The test should feed values just outside each range and expect status 2 with that message fragment. It should include 2147483647 and 9223372036854775808, which overflows int64 and must be rejected by the same message. It should also run every boundary value and expect status 0 with exactly one dump. For picks I'll rely on the 组合框EX1 combo having six items, so 6 and -1 fail while 0 and 5 succeed. Foreign width and height probably share the 1 to 65535 range. I still need to check the rest of that call site.